The rule that picks the filter characteristic from the symmetry list has no tests. It depends on response type, design method, whether the length is given, the selected item and the length. Pin its outcomes so a regression in what the dialog designs with is caught.

The spec-rules test already pins SymmetryForLength, so low and high pass following the tap count is covered. What is not covered is the wider choice: which characteristic a list selection turns into. The rule is this. While the length is not given, the first item (SymmetricOdd) wins whatever is selected. Low and high pass follow the length. Otherwise the selected item is used, clamped to the list. I'm adding a table to the same test rather than a new one, since both functions describe one rule, and I'm calling SymmetryForSelection with a fixed length of 30.

The cases I want to pin cover several paths:
- Band pass with the length not given, both equiripple and windowed, falls back to SymmetricOdd even when another item is selected.
- A given windowed band pass keeps item 1 as SymmetricEven.
- An out-of-range item 9 on an equiripple band pass clamps to AntisymmetricOdd.
- High pass at 30 taps ignores item 0 and becomes AntisymmetricEven.
- Multiband item 3 yields AntisymmetricEven.

Each failure message streams the inputs so the failing row is clear.